The director now skips a frame when the picture would not change, but a script has no way to see this. Scripts need a command that reports both how many frames were stepped and how many the renderer actually drew. Without it, tests cannot check that idle scenes stop redrawing or that changes still get drawn.

The script driver's reader commands already include state, tree and audiolog. Each writes one line of JSON built with oneLine. The director's drawScene now runs beginFrame/endFrame only when pictureChanged says the output would differ. The renderer counts those frames in framesDrawn(), and the host's frameCount() counts every step. I am adding a "drawn" command next to audiolog. It writes {"frames": N, "drawn": M}, which matches how the other reports are produced. A host may have no renderer, and then drawScene draws nothing, so drawn reports 0. I store both numbers as Json::UInt64 so the unsigned counters do not get truncated.

I also need to update the header comment that lists the reader's commands and declare drawnJson beside the other reports. A test should step an unchanging scene several times and check that frames keeps rising while drawn stays put after the first frame. It should then change a node, or invalidate the output, and check that drawn goes up by one.